In the archive format test table, the 7Z listing command prints directory entries without a trailing slash. ZIP and tar print directories with one. This makes 7Z results disagree with the other formats. The 7Z listing should print folders with a trailing "/" so every format can be compared the same way.

Right now the 7Z entry in kFormats lists contents with `7z l -ba -slt A` and keeps only the `Path = ` lines, stripping the prefix. The technical listing gives each entry as a block, and `Path =` comes before `Attributes =`. From the path line alone there is no way to tell a folder from a file. 7z does not add a slash to folder names, so folders come out looking like plain files.

I'll keep this inside sed and not add another tool. On a `Path = ` line I strip the prefix and save the result in the hold space. When an `Attributes = D` line comes, I swap the path back, add "/" and print it. When an `Attributes =` line starts with anything other than D, I swap and print the path as is. One catch is that an entry with no Attributes line, or an empty one, would be silently dropped, so I should check what 7z actually prints for such entries. A test should confirm that nested folders and files in a 7z archive list the same as they do for ZIP and tar. I'll also add a short comment explaining why this command differs from the others.